The comment in owner_gone explaining why a directory owned from another pid namespace is kept is hard to follow. It runs two cases into one sentence and says "So are the ids" unclearly. It should state plainly why such pids cannot be trusted and that both kinds of directory stay until the host restarts.

The code itself stays the same. In owner_gone, after the host and boot checks, it returns false when the owner's pid_namespace differs from this run's or this run's namespace is unknown. That keeps the directory. The comment above that check tries to justify this, but it blurs two cases. One is a pid recorded in another namespace, such as a container's. The other is a pid taken from the name of an older version's directory, which recorded no namespace. "So are the ids in the names of older versions" leans on the sentence before it, and "such a directory" leaves open which of the two is meant.

I am rewriting only the comment. It now opens with the principle that a process id means something only within one pid namespace. Then it gives both consequences: the id may name a process this run cannot see, and this run's same number may name another process or none. Next it says that older names carry no namespace, so their ids may be foreign too. It ends with "Either directory stays until the host has restarted," which ties the boot check to both cases. No behaviour changes, so no test is needed.